A small .xls file can tell the sheet parser to store an enormous number of cells and numbers. Today nothing limits how large the cell store grows relative to the file, so one crafted workbook can use up the process's memory. Zip workbooks already fail with an error once their expanded parts exceed a budget tied to the archive's size. The parsed cells of a sheet should count against the same kind of budget, so that a runaway sheet ends with an error rather than exhausting memory.

Right now, `CellStore::Add` and `AddNumber` push onto `cells_` and `numbers_` with no limit. `Reserve` only sets aside room that costs nothing until it is written. A single record that expands into many cells, or many such records, can grow both vectors freely. Each stream is parsed in a separate step, so a zip-side budget alone does not cover this growth.

I want the store itself to do the counting, because every path into the store goes through `Add`. Counting in each record handler would be easy to miss in one of them. Charging the budget once per cell would add a call to the hottest loop. Instead, I keep `countedCells_` and `countedNumbers_`. When the size reaches the counted mark, I take the next `kCountedBlock` of room from the budget, measured in `sizeof(Cell)` or `sizeof(double)` bytes. The first cell or number therefore takes a whole block, and the count can run ahead of use by less than one block. That is acceptable slack. The budget is probably what raises the error when it runs dry.

The budget is optional, so the pointer stays null unless `CountAgainst` is called. `Finish` clears the pointer, so the budget only needs to outlive parsing. `XlsDocument::Parse` builds a budget from the stream size, attaches it to the store, and hands it to `ParseSheet` through `SheetTarget`.

Tests should check three things: a sheet past a small budget fails, an ordinary sheet still opens, and a store without a budget adds cells as before.